The test fixture that makes files with invalid UTF-8 names has two gaps. Its hostile byte table lacks the overlong encoding of zero, C0 80. Each name is also short, so a listing that sizes its buffer by decoded character count, not by byte count, is never caught truncating or overrunning. The fixture should cover both cases.

Today RawNamedFiles builds one file per entry in hostileNameParts. Each name is prefix plus the part's bytes once plus suffix, and it is opened with O_WRONLY | O_CREAT | O_TRUNC. On Windows nothing is made. The table starts at the overlong slash C0 AF, so C0 80 never reaches the listing code, although it is probably the most commonly mishandled overlong form. The strict-UTF-8 test table gets a matching "overlong zero in two bytes" entry expected to be rejected, so the two tables stay consistent. A second problem is that a single hostile sequence adds at most a few bytes. A string allocated from the decoded character count would still probably fit through allocation rounding.

I add C0 80 at the top of the table. In the name I repeat the part four times, then add a long fixed tail before the suffix, so byte length clearly exceeds any character-based size after rounding. Converting part.bytes to a std::string first keeps the concatenation readable. I update the class comment to explain why the names are long. Any test that matches the listed names against expected strings probably needs a look, since the names change shape. Tests should check that every created file is listed, with its name intact or consistently replaced, and that nothing is cut off.